When the support-file installer runs outside reinstall mode, the rule for a target file that already exists in the system folder is not pinned down. A present file should be left exactly as it is, whatever its date relative to the disc's copy. The user should not be asked about it and it should not be overwritten. Only the missing targets and the RZ.LOG marker should be written. Without this guarantee, a first run could quietly replace or prompt over newer or older system files that users depend on.

`InstallSupportFiles(false)` is the first-run path. Other tests already cover a full install and a rerun after the marker source goes missing. Nothing yet covers the case where some targets are already present with dates that differ from the disc's files. In reinstall mode a date comparison and a dialog probably make sense. On a first run the intent is simpler: a file that is already there belongs to the system, so the installer neither compares nor asks. I need to confirm the installer really skips the date check on this path rather than reaching the comparison before the mode check. If the code mixes the two, I restructure it so the existence check comes first when not reinstalling.

The test has to show that date is irrelevant. I set every disc source to one base time, then plant one target that is older (COMDLG32.OCX) and one that is newer (msvcrt.dll). Using both directions rules out an implementation that happens to skip only newer files. The assertions are: no dialogs shown; neither name appears in `copied`; 16 copies in total; both files keep their contents; and the older file's last-write time is untouched. The time check catches a copy that writes back the same bytes. I also check that RZ.LOG holds the disc's marker content, so the run still completes normally.

Counting a name's occurrences in `copied` needs `std::count`, so the test file has to include `<algorithm>`.